On the bracket setup screen, the size chips (4, 8 and 16 choices) and the action chips each sit in their own fixed horizontal row. On a narrow window the rows cannot shrink below the total width of their chips. The column ends up wider than the screen, and the user has to scroll sideways or loses chips past the edge. The chips should wrap onto further lines when space runs out, and the setup screen should never scroll horizontally. It should stay usable on small or portrait windows.

Right now `buildSetup` puts the size chips in one QHBoxLayout and the action chips from the `entries` table in a second one. Each row ends with a stretch and is added to the vertical layout `v`. A QHBoxLayout's minimum width is the sum of its children's widths plus spacing. So the widest row sets the column's minimum width, and the scroll area from `transparentScrollArea` shows a horizontal scrollbar once the window is narrower. That is the root cause. No margin tweak fixes it while the chips sit in rigid rows.

I'll use the flow layout from `app/widgets/flow_layout.h` instead of writing wrapping logic here. It goes on a single container widget, `chipRow`, parented to `column`, with the same 8px spacing. The size chips and the action chips both go into it, so they flow as one group. On a wide window that probably makes them share a line rather than keeping two fixed rows, which I accept in exchange for wrapping. The trailing stretches go away, since a flow layout packs items to the start anyway. `m_sizeChips` and the click connections stay as they are, so `setTargetSize` and the actions behave the same. I also set the scroll area's horizontal policy to `Qt::ScrollBarAlwaysOff`. That way the viewport width drives wrapping and a stray pixel can't bring the scrollbar back.

Edge cases: a window narrower than one chip still clips that chip, since a chip can't wrap itself. The flow layout also has to report heightForWidth correctly so `v` gives `chipRow` enough height after wrapping. I should confirm that. A test should shrink the screen to a small width and check that no horizontal scrollbar appears. It should also check that every chip stays inside the viewport and that chips on later lines sit below the first line.